The DVR simulator can only misbehave in a few ways: it drops the connection after a time, leaves gaps, sends garbage, or stays silent on chosen methods. Client code that must survive a broken camera needs more faults that the simulator can produce on demand and repeat exactly. These include resets on a given request, truncated or endless reply headers, wrong Content-Length values, missing or odd stream descriptions, damaged video packets, going mute, and ignored keep-alives. It also needs a way to hit only one chosen connection.

Today SimOptions carries split writes, silent_methods, a transcript path and a connection cap. The only per-method misbehaviour is silence, and it applies to every connection. I want each new fault to be a plain field in SimOptions, so the flag parser fills it and the session reads it. Method-keyed faults are upper-case string sets, matching silent_methods, so "--fault-reset-on describe" is normalised the same way. Content-Length is a method-to-string map rather than a number, so nonsense values such as -1 can be sent. Zero means "off" for the counters, and mute_after reuses the seconds parser that drop_after uses. fault_connection defaults to -1, meaning every connection. Otherwise it is compared with the session's acceptance index, which starts at 0.

The session needs a faulty() check and a step after the handler that rewrites the reply. It also needs new follow-ups on the outcome: reset, close and mute. A test should check that every flag lands in its field with the method upper-cased. It should also check that bad values are refused with the flag named: a negative connection, an empty method, a missing or empty side of M=VALUE, zero bytes or seconds, and a value given to a switch.